The hidraw test class repeats the same setup and final check in several test slots. Each firmware-update test wires a fresh TorvanDRV to the test clock, the transport, the logger and the dialogs with four setter calls. Each one also ends by checking the board's flash with an identical lambda: it must hold the carried application and carry a valid signature. The copies invite drift, since a new test could forget one setter or check the image differently. The wanted outcome is that each test states this wiring and this final check once, and that test behaviour stays exactly as it is.

In the TestHidraw class, at least two of the firmware-update slots build a TorvanDRV and then call SetClock(&clock), SetTransport(&exclusive), SetLogger(&logger) and SetDialogs(&dialogs) in sequence. The clock and logger are members of the test object. The transport and dialogs are locals of each slot. Both slots then verify the end state through board->locked with a lambda that returns b.model.flash.holdsCarriedApplication() && b.model.flash.signatureValid(). It is the same code in both places. The only thing that changes between tests is which transport and which ScriptedDialogs instance get passed in.

I want a small member helper that takes the driver, a HidTransport reference and an OperatorDialogs reference and makes the four setter calls. It has to be a non-static member because it uses the clock and logger fields. Passing references and taking their addresses inside the helper keeps the call sites short, and the pointers stay valid because the locals outlive the driver within each slot. The flash check doesn't touch any fixture state, so it fits as a static helper that takes the EmulatedBoard by reference and returns the result of locked(). The call sites then become QVERIFY(holdsSignedCarriedImage(*board)). I'm keeping it a bool predicate inside QVERIFY rather than asserting within the helper, because QVERIFY in a helper only returns from the helper and the failing test would keep running.

The order of the setters matters only if the driver relies on it. I keep the same order (clock, transport, logger, dialogs) so nothing changes. The helper's parameter types are the base types HidTransport and OperatorDialogs, so the `exclusive` transport and ScriptedDialogs have to convert to them implicitly. That is probably true, since the setters already accept their addresses, but the compiler will confirm it. Any other slots in the file that do the same wiring could switch to the helper too. I'll check for them, but I won't change tests whose setup differs.

No new test is needed. The existing slots still run the same sequence and the same assertions. What has to hold is that they pass unchanged and that the final flash check still fails when the image is unsigned or missing.